Before anything is sent to displays, operators should see how much is going out and how long it takes: frame count, byte count, parallel queues and estimated delivery time. Today the firmware-upgrade confirmation only names the displays, so operators confirm without knowing the cost.

The producer's firmware-upgrade path asks through the dialogs helper with a question that only names the highlighted display, for example "请确认开始固件升级:[屏20]？". Other paths are getting the same estimate: the send confirmation window, ctl's dry-run and resend-missing. So the firmware question should end with a second line in the shared estimate format, "共N帧，X字节，Q个队列并行，预计S秒送达". I will reuse the one estimate formatter that the confirmation dialog and ctl use, not write a separate string here. That way the wording and rounding stay identical everywhere.

For a single firmware frame the estimate comes from the frame's 40 bytes, one queue and the SendWaitMS setting, which is probably at its default in this fixture. The ProducerTest should pin the exact two-line question, "共1帧，40字节，1个队列并行，预计0.1秒送达". It should also confirm that the queued row and maxTransNo stay as before after a yes. The first call, with nothing highlighted, still queues nothing.